lmedit's main-screen header currently also carries the whole command line, the text-only modes, the window title, the start-up dialogue and the program's run. That makes the main screen hard to work on alone. It also means lmedit reads --help, --export[=csv|json], --import, --dry-run and -o in its own way, while datedit does it separately. I want the main-screen part to cover only the main screen. I also want every tool to read the shared text-form options the same way, so the tools accept and refuse the same command lines.

Today this header declares more than the main screen. It has LmeditMode and LmeditOptions with their many fields: the template and output names, --map's labels, the export form, --import's input and dry run, and the error text. It also declares ParseOptions, UsageText, RunTextMode, WindowTitle, StartSession and RunLmedit, next to MainLoop. datedit's ParseTextMode has its own loop over the same options, and lmedit's parser is probably a near copy of it. IsLongOption and ExportAsJson sit in the import code, even though they are about the command line.

I am moving the shared reading into one reader that every tool calls. It records help, the last mode and how many modes were given, json, dry run, -o and the leftover file names, plus the last refused option. A tool is asked first about each argument, so lmedit can claim --map and --no-labels as its own. I prefer this to having lmedit call datedit's parser, because that parser also fills datedit-only fields. With parsing gone from here, the remaining declarations belong in a header for lmedit's start-up and command line. That leaves only MainLoop and the state include in this one. main, the tests and the .cpp files that used these names will need their includes checked. ReadHeader now takes the landmark files rather than the whole state, which probably lets the start-up code open files before the screen exists.

The tests should pin down the refusals: -o with no name, an unknown "--" option, zero or two modes, and --help winning over everything. Existing lmedit cases, such as the window title capped at 80 characters, must still pass. I will also add one case showing that the window takes at most 126 typed characters.